Exporting a raster image runs entirely on the update thread today: the picture is composed, encoded and written before the UI gets control back, so a large canvas freezes the app while it exports. The export should run in the background, with "exportando → …" shown while it works. When it finishes, the result should read as before, with a success toast "💾 exportado → {path}" and the status line "exportado → {path}".

Right now the ExportarImagen arm reserves a name and calls varnel_render::exportar synchronously. On success it sets estado and the toast text itself. I want that arm to compose the picture (or take the composite as it stands), spawn a job that encodes and writes it, and answer with the TrabajoTerminado message. The catch is that TrabajoTerminado carries only one text, which serves as both the toast and the status line. A raster success needs two different strings: the toast has the 💾 prefix and the status does not. So I'll add an optional estado that is used when the status line differs from the toast, and leave it empty everywhere else so existing jobs keep their behaviour. That seems simpler than adding a second message type.

This file also moves off varnel/externos.h. KeyEvent, PickerMsg and TextInputEvent now come from their own modules. Any code that still names externo:: needs a look. Tests should check that a successful raster export leaves estado as "exportado → path" and the toast with the 💾 prefix. They should also check that an error TrabajoTerminado with no estado still sets the status from texto, and that the default operator== still compares the new field.